What each term base exchange format is, and what it needs, is spread across many separate switches and lists. These are the writer factory, the save-file choice (extension, filter, default name, title), the format name lists, the import file filters, the test for formats that carry no entries (WinAlign, PROMT), the check on the converter command-file path, and the entry layout. Adding or changing a format means editing all of them in step, and they can quietly drift apart. I want one description per format that every one of these places reads, with the same behaviour users see today.

Today MakeTermBaseWriter switches on the xf* enum from export_format.h and calls one Make*Writer per format, returning nullptr for anything else. ExportFileChoice switches the same way to build an extension, a filter message, a "TermBase1.<ext>" default name and a title message. The WinAlign and PROMT cases reuse the txt extension and msgMultiTermFilter but keep their own titles. Elsewhere, TermBaseExport hardcodes xfWinAlign/xfPromt as the formats without entries. ImportFormatNames takes the first four export names. TermBaseImport switches on 0–3 for its open filters and treats format 2 as the one whose path goes into the converter's command file. TEntryFormatter also keys its layout on the raw format number. The cause of drift is clear: the format identity lives in an enum, and every fact about a format is repeated at each use site.

I want a per-format record in formats.h, looked up by ExchangeFormat(format), that holds Name, Extension, FilterMessage, TitleMessage, MakeWriter, MakeReader, CarriesEntries, an import filter (literal or message), ImportPathInCommandFile and a TEntryLayout. I could keep the enum and add helper functions beside each switch. That would still leave the facts scattered, so the record wins. The export file here then becomes two lookups. The writer factory returns f->MakeWriter() or nullptr. The file choice builds the default name from the extension, so the name always matches it. The include of export_format.h and localize.h goes, and formats.h comes in. The enum leaves the entry-formatting header, and TEntryFormatter stores a layout_ instead of format_.

For edge cases, an unknown or -1 format must still give nullptr and an empty choice. TermBaseExport now checks for a null record before calling MakeWriter directly, so every record has to supply a writer. The import name list filters on MakeReader != nullptr and must come out as the same first four names in the same order. The import filter falls back to a message when there is no literal, which keeps the CSV case localized.

Tests should pin down each format's extension, default name, filter and title messages. They should also cover that WinAlign and PROMT keep the txt extension and MultiTerm filter but keep their own titles, that only those two report no entries, and that the import names and filters match the old ones.